When a guest's acknowledgement of the host's VERIFY_CONNECT is lost, the host never sends VERIFY_CONNECT again. The handshake then stalls until the half-open time-out drops it. The host should answer a repeat attempt from the same address with its VERIFY_CONNECT again, and it must still never send an unadmitted address more bytes than that address sent.

Right now the host answers a CONNECT (56 bytes) with a single VERIFY_CONNECT (52). NetAdmitWatch stops ENet from resending it. If the guest gets the VERIFY_CONNECT but its acknowledgement is lost, the guest moves on to sending HELLO, and nothing revives the host's side. I want to resend VERIFY_CONNECT only in reply to an incoming datagram from that address that is at least as large, so the "never send more than you received" rule still holds. That reply can be the guest's CONNECT sent again, or its HELLO. A HELLO holding a short version string is smaller than 52 bytes, so HELLO needs a fixed minimum size.

In this header I document the zero padding in the HELLO layout and add NET_HELLO_MIN = 48 next to the other protocol limits. I don't restate its arithmetic against the datagram size here. Instead the comment points to net_admit.cpp, which holds the actual size check. The codec pads HELLO with zeros up to 48 bytes, and the decoder rejects padding that isn't zero. Tests should check the exact padded bytes and that a nonzero padding byte makes decoding fail.